Today the registry walkers take the root hive as a string, such as "HKEY_LOCAL_MACHINE" or "hkey_current_config". Each call site spells the name itself and relies on it being parsed at run time. A typo or an alias like "HKCC" quietly walks nothing. The walkers should identify the root with the typed root-key value used elsewhere in the scanner, so call sites name roots unambiguously. Only the roots a scan reads should ever be walked, and the tests should say so.

Right now WalkMissingFileValues, and WalkDefaultValues with it, receive a root name as text. Callers such as CheckFilesAndFoldersLocalMachine and CheckInvalidActiveX pass literal hive names. The tests check that case is ignored and that "HKEY_PERFORMANCE_DATA" or "HKCC" produce nothing. All of that depends on RootKeyFromName's string matching, and a misspelt name fails without any sign. I'm changing the walkers to take a RootKey, which makes the test about name parsing pointless. What the walker still has to guarantee is narrower: it walks only the roots a scan actually reads.

So the tests become "OnlyTheScannedRootsAreWalked". A walk of RootKey::CurrentConfig over "Software" should report the missing a.exe. RootKey::PerformanceData, which is not a scanned root, should yield nothing. RootKey::None should also yield nothing. Exactly one row is expected, and its key text is still "HKEY_CURRENT_CONFIG\\Software\\A". The walker probably builds that text from RootKeyName, and that function still needs a look. It also needs a look whether the walker itself rejects unscanned roots, perhaps through an IsScannedRoot check, or only gets nothing back when it opens the key. The skip-key test moves to RootKey::LocalMachine with its lowercase path unchanged. It should still pin down that the starting key, when it is listed in LocalMachineSkipKeys, produces neither rows nor progress.